When the body encoder refuses a character that the dictionary's code pages cannot carry, the error names a single UTF-16 unit. For a character outside the Basic Multilingual Plane, such as an emoji, the message shows the high surrogate (for example "U+D83D at position 2") instead of the real character, U+1F600. Users cannot tell from that what they typed. The message should name the whole character that a surrogate pair makes, while still giving the position where it starts in the body, so the error points at something recognisable.

Today `Unstorable` takes one `char16_t` and an index and formats "Character U+%04X at position %zu cannot be stored", with the position one-based. All its callers pass a single code unit. `Number` passes `value[0]`, both `Phonetic` paths pass `codes[i]`, and the main text loop in `TEncoder` passes `ch` at `p_`. When the failing unit is the high half of a surrogate pair, the report names the surrogate, which is not a character anyone entered. The existing test even expects "U+D83D" for `u"x\U0001F600"`, which records the flaw rather than the wanted behaviour.

A caller could combine the pair before calling. That would repeat the same surrogate check in five places, and each caller would need to know about its neighbours. I prefer to hand `Unstorable` the view the character sits in, the index within that view, and separately the body position `at` to report. The function then checks whether `text[i]` is a high surrogate (0xD800 up to, but not including, 0xDC00) followed by a low surrogate (0xDC00 up to, but not including, 0xE000) before the end of the view. If it is, it computes 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). The index and the reported position have to stay separate. In `Phonetic` the index is `i` in `codes`, but the position is `at + i`. In `Number` the index is 0 and the position is `at`. In the main loop both are `p_`, within `w_`. `%04X` already widens to five hex digits for U+1F600, so the format string does not change.

For edge cases, a lone high surrogate at the end of the view, or one followed by a non-low unit, is still reported as itself. A lone low surrogate is reported as is too, since the pair is only recognised from its high half. Callers report at the first unit of the pair, so the position stays the start of the character. The pair is combined only when both halves are in the same view passed in, so `Number`, which passes `value`, can combine only if the pair lies within it.

The test entry for `u"x\U0001F600"` should now expect "U+1F600 at position 2", with the comment updated to say it is one character of two units. The other cases, which are BMP characters, should keep their messages unchanged.